The row kernels are supposed to run eight pixels to an AVX2 register on machines that have it, but that only happens in GCC builds. A clang build on x86-64 always runs the baseline form. Even under GCC, the wide-or-narrow choice is made by the loader, separately from the check that gates the intrinsics fast paths, so the two can disagree. Lambdas inside a kernel are also compiled for the baseline. I want one decision, taken once, that every kernel and fast path follows under either compiler.

Today each kernel carries VURO_ROW_KERNEL. On x86-64 GCC, but not clang, that expands to target_clones("avx2", "default"), and a resolver picks a clone at load time. Under clang it expands to nothing, so the kernels are only ever built for the baseline. Separately, NormalRow, SampleRow and NormalSampledRow ask Avx2::Available() whether to take their intrinsics paths, which is a second, independent decision. target_clones also covers only the annotated function. The group lambda inside SpanOf is its own function, built for the default target, and Pixels values cross that call. Keeping vectors away from calls is exactly what the -Wpsabi suppression relies on.

I'd rather route every kernel through a single template call than stretch the clone macro to clang. Each kernel becomes a VURO_LANES (always_inline) body. A public wrapper calls Blend::RunKernel with that body as a template argument. RunKernel asks one shared predicate, which comes from the new form header. If it is true, it calls a noinline target("avx2") instantiation that the body inlines into; otherwise it calls the body directly. Both GCC and clang accept plain target attributes, and inlining baseline code into an AVX2 function is allowed. Lambdas need always_inline as well, so they take on the enclosing form; that is what the lambda variant of the macro is for. The Avx2::Available() checks switch to the same predicate, so fast paths and kernels can no longer disagree. Every VURO_ROW_KERNEL user needs renaming to a body plus wrapper, and anything not yet converted still needs a look. Arguments are passed to the body as lvalues, which suits pointers, ints and the tint array reference.

A test should run each kernel in both forms, where the machine allows, against the scalar reference. Counts should include values below a group, exact multiples, and ragged tails, and the composite/dest-alpha span variants should be covered too.